The visibility benchmark does not render models the way a front end does. A front end now picks a model's up axis from the file the user gave it, but the benchmark converts non-.asc models to a temporary .asc first and measures that, with the look left as configured. Any model whose format implies a different up axis is therefore measured in the wrong pose, and the coverage and contrast figures do not reflect what users see. The benchmark should measure each model with the same up axis a front end would use. Loading and converting the models should also behave the same across the benchmarks.

Today `main` builds its model list inline. The bundled ship comes first, then each entry in `options.models`. Anything whose extension is not `.asc` is converted by running `SHIPRAIN_MODEL_EXE` with `--force --quiet` into a numbered file in the `TempDir`. A failed conversion prints "visibility: cannot convert …" and returns 1. Each row then calls `measure(model.path, row.look, …)`. The look handed to `frame_look_for` never names the model, and the only path available is the converted `.asc`. Since `frame_look_for` now sets `model_up` from `model_up_for(look.model)`, the benchmark probably always gets the default up axis. The information that decides the axis, the original file name, is gone by the time `measure` runs.

The fix is to keep the name the user gave alongside the converted path and put it into the look. For each model I copy `row.look` and set `look.model = model.given`, so the row's options stay untouched and every model gets its own axis. I'm also moving model gathering and conversion out into a shared `bench_models` helper that returns `BenchModel` entries with that given name. Other benchmarks probably need the same list, and duplicating the convert-and-rename logic in each one would let them drift. I pass "visibility" so error messages keep naming this program, and a false return still exits with 1. I still need to check what `given` holds for the bundled ship, so that `model_up_for` treats it like a front end loading the same ship.

A test should check that a model given in a format with a non-default up axis yields the same `model_up` in the benchmark as in a front end. It should check that `.asc` models and the bundled ship are unchanged. It should also check that a failed conversion still reports the program name and fails.